The Touchstone reader refuses any file marked [Version] 2.1, and it refuses 2-port files whose ports have different reference impedances. Version 2.1 files are now common, and 2.1 lets the option line give one reference per port. Such files should open. A 2-port whose ports differ should come out on 50 ohm at both ports, with a note saying so. A 1-port should keep its own reference. Version 1 and 2.0 files should still give one reference for all ports on the option line. Versions beyond 2.1 and mixed-mode data should stay refused with clear messages.

Today the reader dispatches on IsVersion2(first), and the only version it accepts besides 1 is 2.0. A file headed "[Version] 2.1" fails at line 1 with "is not supported (1 and 2.0 are)". The option line is read by ReadOptionLine into one referenceOhm. The header refuses a [Reference] whose values differ with "references that differ between ports are not supported". NetworkDataReader then converts every record on measurement.referenceOhm, which the caller must set beforehand. So the model has room for one reference per measurement, and a file with unequal port references cannot be represented at all.

Measurement keeps a single referenceOhm, so I will not widen it. When a 2-port's references differ, I will renormalise its data onto one shared reference, kSharedReferenceOhm, which is 50 ohm. I considered picking port 1's reference as the common one, but that choice is arbitrary. Fifty ohm is what users compare against anyway. A 1-port has nothing to reconcile, so it keeps its own reference. OnReference can move it later, as it can for any 1-port.

The reader will take a PortReferences and set measurement.referenceOhm itself: the shared 50 ohm when renormalising, otherwise port 1's value. That removes the "must be set before" contract, and ReadVersion1 builds a PortReferences with the same ohm at both ports. For S data, I work out a ReferenceStep per port once in the constructor and apply SOnReference to each record. Z and Y data are in ohm or siemens, so they can go straight onto the shared reference through the existing normalised path. Converting them first onto each port's own reference and then renormalising would only add a step and rounding error. repair() adds a note such as "port references of 75 and 25 ohm renormalised to 50 ohm", built with ShortestText, so users know the numbers moved.

There are several edge cases. S data that is active can have no finite values after renormalising. failConversion therefore needs an S-parameter branch that says "give no finite values on 50 ohm" rather than the Z/Y wording. In 2.1 the option line may give one reference, or one per port; three references on a 2-port must fail and say so. Before 2.1 several references on the option line are allowed only if they are numerically equal, so "50 50.0" passes and "50 25" fails, naming the two values that differ. That is why ReadOptionLine gets an OptionReferences mode. The version test becomes Version2Of, which returns the version for ReadVersion2, and the refusal text lists "1, 2.0 and 2.1". Mixed-mode order stays refused in 2.1 as well.

The tests will need more from their helper. Version2 gets a version argument, defaulting to "2.0". The refusal rows move from 2.1 to 2.2, and the old differing-reference refusal is replaced by a mixed-mode refusal under 2.1. New repair rows cover a 2.1 1-port keeping its [Reference] of 75 ohm. They also cover a lower-matrix Z file on 50 and 25 ohm whose S11 and S22 come out as plus and minus one third on 50 ohm, with the note.

Correctness of the renormalisation is what matters most. I will pin it against scikit-rf's renormalize_s with power waves, for both routes: [Reference] 75 25 in 2.0 and "R 50 25" on a 2.1 option line, using the 21_12 order. I will also check that referenceOhm is 50 and that the note is the only one.